When an action on several jobs fails, the warning names the job by its spooled file's name and job name. A name the host sent in UTF-8 outside Windows-1252 shows up mangled in the warning, because characters like Cyrillic become "?". An example is a Russian report name. The job list itself shows the same name correctly. The warning should name the job exactly as the list shows it, in whatever script it is written, so users can tell which job the warning is about.

Today NamingJob builds a std::string. It passes the job's File through KvAnsiOfHostText and trims the result. That helper decodes the host bytes the way the list does (UTF-8 where valid, else Windows-1252) and then converts back to CP1252, so any character CP1252 lacks becomes "?". The result goes through Warn(const std::string&) into WarningBox, which takes ANSI text. The list shows "Отчёт_conv.scs" while the warning shows question marks. The ANSI round trip is the cause, not the decoding.

I'll have NamingJob return a QString. The file name goes through KvQtHostText, and the key and message text go through KvQt, so the name keeps its script. Carrying the UTF-8 bytes further in a std::string would not help, because WarningBox is an ANSI path. TLogForm therefore needs a Warn(const QString&) overload, backed by a WarningBoxQt that hands the QString to the UI message box and turns "\r\n" into "\n". Returning a QString from NamingJob makes the old ternary mix QString and std::string, so I split it into an if/else. The bare Error.what() call becomes ambiguous against the two overloads, so I wrap it in std::string. Once nothing uses KvAnsiOfHostText it can go, and its test cases go with it. The empty-file and empty-key cases keep their present shapes.

The test gives one job a UTF-8 Cyrillic file name. It should pin that the grid's first cell shows the decoded name, and that the warning box starts with exactly that cell text, followed by " (", the job key and "): ".